When a scenario's string field holds an object that has no bytes entry, such as {"text": "A1"}, the loader does not report it like other wrong values. It should fail with the file and field path and "expected a text", the same as for a number.

Right now QxJsonReader::ReadString sends any JSON object to ReadTextBytes, because it treats an object as the byte-encoded form of a text. That holds only when the object has a "bytes" key. An object like {"text": "A1"} also goes to ReadTextBytes, so the user gets whatever error that path gives, probably one about the byte form, instead of being told a text was expected. I will narrow the check so only objects that contain "bytes" take the byte path. Everything else falls through to the is_string check, and that check calls Fail with "expected a text", which already carries the node's path.

I am not making ReadTextBytes more defensive, because the intent belongs in ReadString. The ScenarioLoader test should cover the object-without-bytes case and expect "s.json: objects[0].string.10542: expected a text", the same message as for a number.